When a bank is removed from the data folder, its dated backups stay behind. Nothing lists them, though, so the user cannot find them or bring the bank back. The bank tool's list and the trainer should both show removed banks that still have backups, with their name, newest stamp and number of copies. That way the user can restore them.

Today the header gives RipristinaBackup, PotaBackup and the backup listing, but each of these works on one named file. A bank whose ".dat" is gone has no entry anywhere: the "banche" list shows only installed banks, and "backup" without a name only covers zel7.dat. I am declaring a folder-wide query, BancheTolte, which returns a BancaTolta per file name. Each entry carries the file, the edition title from the newest backup that holds a bank (Windows-1252, empty if none), the newest backup's stamp, and the copy count. Keeping the title raw lets the trainer pick its own fallback name.

Edge cases to cover. A bank whose only traces are ".rec" statistics or a ".log" backup must still map back to "x.dat". A regular file of that name in the folder means the bank is not removed. The candidate names should be passed through ElencaBackup and FileBancaValido so stray ".bak" files are skipped. Tests should pin down these mappings and the exclusion of present banks.